The engine never sets up a hardware renderer. The startup renderer check always succeeds without doing anything, and shutdown releases nothing, so rendering stays on the processor. We want a real graphics device created for the main window at the configured resolution when the engine starts, with a clean fall back to processor rendering when it shuts down.

Right now RendererCheck is a stub that returns 0, and ReleaseRenderer is empty. Startup treats the renderer as ready, but no device is ever made. I'll have RendererCheck call graphics::StartDevice with shell::g_mainWindow.handle and the width and height from runtime::g_settings, and return its result as the step's status. That way a failed device start is reported the same way as the other startup steps that return int. ReleaseRenderer becomes graphics::FallBackToProcessor, so teardown drops the device and processor rendering keeps working for whatever runs after it. This file only needs the graphics/device.h include on top of that.

The device also affects other code. ResetEngine has to call ResetDeviceState. DropLayerRecord has to release sprite textures before it frees pixels. CmdLayer has to build sprite textures at the 512×256 tile limits and return -1 if that fails. A test should check three things: RendererCheck passes the device's status through, shutdown leaves the engine on processor rendering, and a second start after reset works.